`kestrel-cli ftp` trusts the server too much. `ls` prints names exactly as the server sends them, so escape sequences, backslashes, invalid bytes and embedded NULs reach the terminal raw or are cut short. A server that drips data very slowly can keep `get` running with no end. A download stopped with Ctrl+C or SIGTERM can leave a partial file behind. I want `ls` to print one escaped name per line, matching what the FTP dialog's list shows. I want a `--timeout` in seconds that ends the whole command with a clear message, and an interrupted download that leaves nothing in the target folder.

The existing CLI tests only run against a well-behaved FTP server, so they never check how the command behaves against a hostile one. I need a test server that misbehaves on purpose. One mode sends odd names and another drips the file so slowly that a transfer seems to go on forever. I also need a small wait helper so a test can poll a condition with a deadline. The dialog tests should use the same server, so the CLI and the GUI are checked against the same inputs.

For `ls`, the fix is to escape names, not to filter them. ESC becomes `\x1B`, a backslash is doubled so the output can be read back without ambiguity, and bytes that are not valid text, such as `\xFF\xFE`, become hex. A NUL in the middle of a name must come out as `\x00` followed by the rest of the name. If the name is handled as a C string anywhere along the way, the part after the NUL would probably be lost, so I need to check how names are carried from the listing to the printer. The expected order in the test is the raw byte order, with the ESC name first and `plain.QPG` last. The test pins the whole of stdout, one name per line, and the dialog test pins the same escaped strings in its list widget. That way the escaping lives in one shared place rather than being written twice.

For the timeout, a per-read timeout is not enough against a server that drips. Each read can succeed just in time while the whole transfer never finishes. So `--timeout` has to cover the entire command. When it expires, stderr gets exactly "kestrel-cli ftp: get MAIN1.QPG: gave up after 2 s (--timeout)", the exit status is 1, and the target folder stays empty. The test allows up to 25 seconds of wall time, so it catches a hang without being tight on slow machines. A value of 0 makes no sense and should be refused as a usage error with status 2.

For interruption, I spawn the real binary with posix_spawn and wait until the server reports that it is sending. Then I send SIGINT and, in a second pass, SIGTERM. After waitpid the folder must be empty. So the download has to write somewhere that is removed on these signals, or it has to remove its partial output from a handler. The signal path must not rely on normal unwinding. I still need to look at how `get` writes its file today and decide where the partial data goes.

The test file needs signal.h, spawn.h and chrono, plus the new server and wait headers. The tests pin the escaped `ls` output, the exact timeout message with its statuses, the rejection of `--timeout 0`, and an empty folder after both signals.